The image-font test file no longer matches the formatting the project now expects. Several statements run past the narrower line width, so running the formatter over this file rewrites it, and any formatting check flags it. That noise hides real edits in later reviews. I want this file, and the other sources touched at the same time, to read exactly as the formatter would write them, with no change to what any test builds, loads or asserts. The tests should pass just as before, and a formatting pass over the file should leave it untouched.

The file has a helper, Layer, and a group of ImageFontTest cases. They build font description text by concatenating string pieces and pass it to Load or write it to disk. Many of these statements were wrapped for a wider line limit. The return expression in Layer, the Load calls in the colour, kerning and point-range tests, the lambda body that gathers active layer names, and the range-for header in the uninitialized-font test all run past the width the formatter now enforces. The other sources changing alongside follow the same pattern. A FontDataTest expectation and a nested Load/Write call get rewrapped, and the one-line accessors on ActiveFontLayer, such as BaseLayer, Factor, IsScaled and GlyphRect, are expanded to put their bodies on separate lines. So the cause is probably a tightened formatter configuration that the existing code has not yet been run through. It is not a defect in the tests.

I will apply exactly what the formatter produces and will not hand-tune the layout. If I hand-wrap to some other taste, the next formatter run changes the file again, and the point of the exercise is to reach a fixed point. In the Layer helper, that means the breaks fall after "LayerSetImageMap " + and after " Chars " +, so name and widths start the following lines. For the long Load calls, the formatter puts the whole call on a new line after "auto font =" and indents it, which keeps the concatenated pieces aligned under the first argument. In the kerning test, the single long Load call gets the same treatment.

The risk with a reformat of string-building code is changing the built string without noticing. Every piece must stay in the same order, with the same separators, semicolons and newlines. The point-range test is the one to read most closely, because its description mixes SetDefaultPointSize, four Layer calls and the point-range and tag commands across several lines. The breaks move, but the operands and the + chain stay identical. In the other file, the second Load writes its text as two adjacent string literals. Rewrapping them keeps them adjacent, so they still join into one literal.

In the active-layer lambda, the if body moves to its own line without gaining braces. It still guards only the single names += statement, so control flow is unchanged. The nested for loops and the comparison of BaseLayer() against data.GetLayer(name) are untouched. In the uninitialized-font test, only the range-for header wraps. The initializer list still holds the missing path and the file written with the bad command, and the loop body stays the same.

Beyond this file, the accessors in the ActiveFontLayer header and the FontDataTest file get the same formatter pass. Other sources in the project probably need it too if the configuration changed. That needs a check with the formatter across the tree, not an assumption that these are the only ones.

I will not add a new test, because behaviour does not change. What pins the change down is that the existing ImageFontTest and FontDataTest cases still compile and pass with the same expectations, such as StringWidth("AB") equalling 5 + 6 - 2 + 1. A second formatter run over these files should then report no changes.